The command-line flasher and the window tool each keep their own run-record code: opening the record file, timestamping, splitting and escaping lines. The two formats can drift apart. Both tools should write the same record format from one shared implementation, with the tool's name kept in the record.

Today the CLI has its own run-record code. `OpenRunRecord` is declared in cli/run_record.h. Console::Record builds a millisecond timestamp, splits text on newlines, writes each line with the mark, then flushes and notes errno. The host-OS file has `LocalTime` and `CreateNewFile` only to serve the run-record code. Meanwhile the window side has `RecordLines` in window/run_log_file.h, and its test checks the output matches kv9flash. The code is duplicated, which is why that test exists. I am moving both onto a shared record library: record::OpenRunRecord, record::WriteRecordLines and record::RecordLines.

The open call now takes the program name, so this file passes "kv9flash" explicitly. That way the window tool can probably name itself with the same call. This file only needs the include swapped and the namespaced call. The other CLI file that still includes cli/run_record.h drops it, and Console::Record shrinks to a call to WriteRecordLines that keeps the existing recordError_ behaviour. The existing test goes on pinning the split and escape rules: a trailing \x01 becomes "\\x01", and empty text still gives one line.